The debug trace printed while the host's transaction log is read does not match what each reader of the log is expected to write. During terminal risk management, "Read ok" is missing whenever the host reads the log but it is empty. When the log is written, the preceding read prints the risk-management lines ("Read ok", the buffer dump, "Failed to read tags"), and "Read tags" appears even if the records cannot be parsed. Each reader should write only its own lines, at the right step. This matters because tests and reviewers compare these traces line by line.

Right now `readLog` is shared by `ct_terminal_risk_management` and `write_log`, and it prints one trace for both. It gives up silently if the ioctl fails or the returned log is empty. Otherwise it prints "Read ok", "Read tags" and a "BUF" dump before parsing, and "Failed to read tags" if `Tag::ReadTags` rejects the buffer. So an empty but successfully read log leaves risk management with only "Read log". The writer, meanwhile, repeats lines that belong to risk management and announces "Read tags" before it knows the parse worked.

The cause is that one function owns the logging but cannot tell who called it. I could split it into two readers, but the ioctl call, the parse and the clear-on-failure would then be duplicated. I could also move the prints out to the callers, but the callers only get back a list. They cannot tell an ioctl failure from an empty log, and "Read ok" depends on exactly that. Instead I'll give `readLog` a small enum naming the reader, and let it decide which lines to print.

For risk management, "Read ok" comes right after the ioctl succeeds, even if the log is empty. "Read tags" and the BUF dump come only when there is something to parse, and "Failed to read tags" comes on a bad parse. The writer prints nothing until the parse succeeds, and then prints only "Read tags". In both cases an ioctl failure yields no lines and an empty list. A malformed buffer still clears the records, so even a leading readable record does not count.

The call sites need the extra argument. The debug-label path for risk management should expect "Read log, Read ok" ahead of "VELOCITY CHECKING".

Tests should pin down the risk-management trace for each case:
- an empty log gives "Read log, Read ok";
- a failing host gives "Read log" alone;
- a disabled log read (DF43) gives "Read log" alone;
- a parsed log gives the full sequence through "Same PANs"/"Same PSNs";
- a readable record followed by a truncated one ends in "Failed to read tags" and does not raise the floor-limit sum.